The confirmation dialog shown before a backup operation is tied directly to the main window. It reads the main window's source-folder text box and subfolder flag, measures its help button and setup-file box to decide where to sit, and clears that setup-file box itself when the user declines. So the dialog can't be built or tested without a full main window, and any layout change in the main window silently breaks it. The dialog should depend only on the few facts it needs, while keeping its question, its placement and its decline behaviour as they are.

Right now frmConfirmOperation takes a frmMain& and reaches into it freely. In Form_Activate it calls CountFiles on main.txbDirectory[0]->text() and combines the result with main.blnSubfoldersExist to choose between ProgramText 134 and 135. It positions itself by combining main.frameGeometry() with the offsets of main.cmdHelp and main.txbSetupFile, both mapped into the central widget. It also borrows frmMain::SetControlsFont. On No, it clears and hides main.txbSetupFile. The dialog depends on private widget layout it has no business knowing, and that's why it pulls in frmMain.h and QLineEdit at all.

I want the dialog to talk to a narrow owner interface, a ConfirmOwner declared in report/Owners.h. It asks four things: the source folder as a string, whether the source has subfolders, a screen point to anchor against, and a request to forget the setup file. frmReport is getting the same treatment through a ReportOwner. So both owner interfaces can live in one header, and frmMain can implement both. The constructor takes the owner plus a separate QWidget* parent. Then the Qt parent no longer has to be the owner, and frmMain simply passes *this, this.

I'm deliberately keeping the anchor as one combined point, not exposing the frame, the help button and the setup box separately. The dialog only needs a corner to offset from by 120 and 180 twips, and the geometry math about which controls matter belongs with the window that owns them. The owner's implementation has to reproduce the old arithmetic exactly: the frame x plus the setup box's x, and the frame y plus the help button's y, with both offsets taken relative to the central widget. Then the dialog lands where it did before, and KeepInsideAvailableArea still clamps it afterwards. Likewise, ForgetSetupFile must both clear and hide the box, because a declined backup is meant to drop the setup file it came from.

SetControlsFont, SetCheckValue and CheckValue are static helpers on frmMain, and both report forms need SetControlsFont. Moving them into platform/Controls.h as free functions removes the last reason to include frmMain.h here. Every caller has to follow, including frmReport and the existing tests that use frmMain::SetCheckValue and frmMain::CheckValue. The operation state, which appears as OperationState and State() on the main-window side, is moving too, so the test references to blnDisplayingSummary need updating alongside.

Tests should pin down the word choice: one file with no subfolders gets text 134, and several files or any subfolder gets 135. They should check that declining empties and hides the setup-file box while accepting leaves it alone. They should also check that the dialog's position is the anchor offset by 120 and 180 twips, unless that would push it off the available area. A small fake owner now makes all of these tests possible without building frmMain.